The header comment at the top of the logger file has one line that runs past the project's line-length limit, where it describes the message padded to 25. The comment should be rewrapped so every line fits the limit and the documented line layout stays word-for-word the same.

The file-level comment describes the log line layout. There is the coloured level right-aligned in 6, the seconds since start formatted %04d, the message padded to 25, and then the sorted fields, each a coloured name, an equals sign and the value. The first layout line, the one ending in "padded to 25>", is longer than the lines around it and probably goes past the project's column limit, so a formatter or linter flags it. The fix is only a rewrap. I break after "padded to" and move "25>" to the start of the next line, in front of the field description. That keeps every token in the same order. The other way would be to reword or shorten the layout description, but it serves as a reference for the exact format, so I leave the wording alone.

This is a comment-only change. Nothing about the logger's behaviour, colours or thread-safety notes changes, and no test needs to change. If a formatting check runs in CI, I should run it to confirm this was the only long line.